The INI file tests build their input as long escaped C++ string literals. The strings contain a byte order mark, CRLF and lone CR endings, tabs and quotes, and they are hard to read and hard to change. Writing behaviour is spread over two tests that each check only part of the rules. I want the read and write inputs, and the expected result of writing, kept as plain files with the test data. A reader can then see exactly which bytes go in and which must come out. One write test should cover every placement rule at once.

Today the reading test writes its input into a temporary folder from an inline literal. That literal holds a UTF-8 BOM, a bracketed section name with spaces inside, a quoted value with an equals sign and a semicolon, CRLF lines, a duplicated section in a different case, and a numeric section with edge values such as an overflowing number. All of it sits in escaped form, so the test is hard to review. The two writing tests do the same. One checks that changing a key keeps every other line. The other checks where new keys and sections go and that CRLF files get CRLF lines. The expected output is rebuilt by hand with string replace or by concatenation.

I move the reading input into a fixture under the test data directory and open it directly through TRELINK_TEST_DATA. The reader never writes, so it can point at the checked-in file. The writer is different, because it changes the file in place. So I copy the fixture into the TempDir with folder.Write and ReadFile, run the writes, and compare the whole result byte for byte against a second fixture that holds the expected output. That is stricter and clearer than patching the original string with replace. The diff between the two fixtures shows the intended effect directly.

I merge the two writing tests into one. It should show that a changed key goes where reading finds it, even when the section name appears twice in different case. It should show that a new key goes into the first section of that name, a new section goes at the end, and a new line ends the way the file's existing lines end. Every other byte must stay. The calls use "OPTIONS", "Options" and "options" in turn to exercise case-insensitive matching. The section " Added " and the key "Value\t" check that names are trimmed before they are written. Because of that, the write to a file that does not yet exist can use plain "Options" and "Language" and still expect "[Options]\nLanguage=49\n". The lone carriage return case stays inline, since it is small and tied to that one behaviour.

The fixtures only work if their bytes survive the repository. A BOM, CRLF endings, a trailing tab and a missing final newline can all be changed by line-ending conversion or by editors that trim whitespace. The fixture files probably need to be marked as non-text or excluded from normalisation, and that needs a look. The build also has to define TRELINK_TEST_DATA for this test target. I still need to check whether it already does.

In the table of things that are not a settings file, I take out the folder case and keep the FIFO and the file over 1 MiB. I still need to confirm that a directory at the settings path is covered somewhere else, so that this behaviour does not lose its test.

What the tests must pin down stays the same. Reads match names regardless of case and return the raw value after trimming. The numeric cases fall back to the default where they should. Writing keeps every byte it does not touch, which a full-file comparison now checks. The expected fixture has to contain each of the placements above and line endings that follow the source file. Otherwise the merged test would claim more than it checks.